Several small COM objects (the dragged-data object in the end-to-end drag tests, the view's drop target, and the traced document used in a test) each hand-write the same QueryInterface, AddRef, Release and reference counter. The copies have already drifted: only the drop target checks for a null out pointer. The IUnknown bookkeeping should be written once and reused, so every object behaves the same and new COM objects need no copy-paste.

Right now DraggedData, ViewDropTarget and TracedDocument each declare their own references_ starting at 1, and a Release that decrements and deletes this at zero. Each QueryInterface accepts IID_IUnknown plus its one interface and otherwise nulls the out pointer and returns E_NOINTERFACE. ViewDropTarget alone returns E_POINTER for a null out pointer. TracedDocument also logs to the trace inside Release, just before the delete. I want a shared template, ComUnknown<Interface>, in a win32 header. Each object derives from it and keeps only its real interface methods. A template parameterised on the single interface fits because every one of these objects exposes exactly one interface besides IUnknown. A macro or a free helper would still leave a counter and three overrides in every class.

The template's Release deletes through the base, so the base needs a virtual destructor. TracedDocument can then move its trace line into an overriding destructor. That line runs only when the object is freed, not on every Release, so it still fires exactly once. The shared QueryInterface should keep the null-pointer check, which DraggedData and TracedDocument gain as a side effect. Tests should confirm that the drag-and-drop end-to-end run still passes, and that the "document freed, COM open/closed" trace still appears once.